When an export's video encoder writes no sample at all, the video track is finished and the output file looks fine, but it has no video. The writer should be able to tell that a video track ended up empty, so the export can report it instead of producing a silent, broken file.

Today the encoder writer input drains its encoder in encode(), rescales each packet and hands it to owner_->writePacket. It keeps no record of how many packets reached the muxer, so finish() only says whether a write failed. It cannot say whether anything was written at all. A video track that received no frames, or whose frames the filter graph swallowed, looks exactly like a healthy one. I'll add a plain int64 counter, packetsWritten_, bumped right after each successful writePacket. I'll also add isEmptyVideoTrack(), which checks that encoder_->codec_type is video and the count is zero. The check only means something after finish() has drained the encoder, so the comment says so. A non-atomic counter is probably fine if encoding runs only on the serial queue, but that is worth confirming.

Audio tracks are left out on purpose: a short or silent audio track can legitimately be empty. The composition source also needs work. It should track the input end and signal end of input to the graph, so that the last frame keeps its duration and is not dropped. The caller of finish() still needs wiring to query the new check. A test should export a clip that yields no video frames and expect the empty-track signal. It should also check that a one-frame clip still produces a video sample.